The XY palette's percent field is disabled and blank for a lone video, PDF or similar object unless it already has an image zoom, so content can only be scaled from there in some cases. For any single object other than a shape or a text, the field should be available. It should show the zoom as a percentage, or 0 when there is none. Entering a value should scale both the frame and the zoom. When there is no zoom to scale from, nothing should be written and no undo step recorded. Separately, changing a text's width should scale its height by the same factor instead of recomputing it from the wrapped text layout.

Right now `setTrackedMixedMediaObjects` enables `PercentField` only when `hasImageZoom(*m_observed)` holds. It does this in the branch for types that are neither shape nor text. `respondToMMObjChange` fills the field only under that same condition. A video with no zoom therefore shows a disabled, empty field, and the existing test pins exactly that. I want the else branch to enable the field unconditionally. The display should then use `zoomScale().value_or(0) * 100.0` through the existing `"%2.0f"` format. A missing zoom then reads as " 0", with the leading space the format produces, and the test should expect that exact string.

The risky case is committing a percentage when the zoom is absent. Any factor derived from a zero starting scale is not finite, so the resulting size would be endless. I would rather not special-case this in the percent path. `textChanged` already bails out when `positiveFinite` fails for the new width or height, so that guard should swallow it. The test has to prove it. For a PDF framed at (10,10,200,100) with no zoom, I type 50 and commit. The frame must be unchanged, `zoomScale()` must still have no value, and the undo stack's `undoCount()` must be the same as before. The normal path needs pinning too. For a 160×90 video at zoom 0.5, committing 100 should give a 320×180 frame and a zoom of exactly 1.0.

For text, the width commit currently asks `ZERI_MMObject_Text::layoutManagerUsedRectForWidth` for the wrapped height. It adds twice `textContainerInsetHeight()`, falls back to the old height if the used rect is null, and zeroes `factor`. I am dropping that block so a text behaves like the other aspect-linked edits, with its height following the width by the same factor. That also lets me remove the `ZERI_MMObject_Text.h` include from the view. The test's old layout-based assertions go away. A 400×100 text narrowed to 150 should now land exactly at (0,0,150,37.5). Its zoom should stay absent, and it is worth checking that, because the factor is no longer forced to zero. I probably still need to look at how the commit decides whether to touch the zoom.

I also want the test to assert that `PercentField` stays disabled for a text. The new unconditional enable sits only in the else branch, and the shape case is already covered by the surrounding test. One thing I should still check is whether any caller or other test relies on `hasImageZoom` gating the field. If nothing else uses that helper after this, it may be dead.